Several file and data operations misbehave in ways users can hit. Temporary files use one fixed name per process, so two threads working at once can read each other's data. Signature records differ between decryption and verification: a leading blank in the user ID for expired or revoked keys, and no key attached. A detached signature may be checked against a file the engine picks rather than the one named. Input with no signature can look like success. A failed decryption can damage an existing output file or leave partial files behind. Each operation should keep its own data and be reported accurately.

Today the temporary-file helper `temp_file_name(bool)` builds one name per direction from the process id alone, as `gpgmeIN.<pid>` and `gpgmeOUT.<pid>`. `data_to_temp_in` overwrites a leftover file, and `temp_files_remove` deletes those two fixed paths. Two contexts in two threads therefore share one pair of files. The fix is to give every operation its own pair. I'll add a process-wide serial number, have `temp_names_new` fill a `temp_names` value, and pass those names to `data_to_temp_in`, `data_from_temp_out` and `temp_files_remove`. Each input is created exclusively, so a second write to the same name fails with `GPGME_File_Error` instead of reusing it. Tests can then no longer ask for a fixed path. The crypto tests should check that `temp_folder()` is empty after encryption, after a failed run, after listing recipients, and after an engine that cannot start.

The second problem is in the status handling for decryption. `decrypt_result` has its own `start_signature`. For EXPKEYSIG and REVKEYSIG it takes the user ID as `text.substr(blank)`, so the text keeps its leading blank. The verify path builds its records separately, so the two can drift. I'll move both onto shared signature-line handling (`signature_lines_take`). Trust, NO_PUBKEY and the creation time from VALIDSIG are then filled in once for both paths, and decryption only notes `good_sig`. The record's keyid should end up as the full fingerprint. A test should compare the user ID exactly, and check that `signature_key(sigs)->keys[0].fpr` equals `sigs->keyid` after a sign-and-encrypt round trip. A second test, with real expired and revoked keys plus a signature that expires, should check the status, the `expired` flag, the user ID and a keyid of 40 characters.

For verification, the engine left to itself pairs a detached signature with the file that sits beside it. I'll pass the named data file explicitly, and treat `-` as an ordinary file name, not as standard input. A missing data file should return `GPGME_File_Error` with no signature record and leave nothing pending. Input that holds no signature must return `GPGME_No_Data` with a null list. That covers plain text, a signed message cut short, and clear-signed text without its signature block.

For writing files, decryption output must appear whole or not at all. I'll write beside the target under a hidden prefix and rename only when the run succeeds. A tampered or truncated message gives `GPGME_Decryption_Failed`. A message with no integrity check gives `GPGME_No_Integrity`. In each case the existing "precious" output stays untouched, no `.pellucor-` file is left over, and the data path hands back zero bytes. The full-disk test gains the same check for decryption.

There are edge cases around output names. With a null or empty output name, the output takes the name of the message minus its suffix, and nothing may go to our own standard output. A message name with no known suffix gives `GPGME_Invalid_Value`. An output that resolves to an input must also be refused with `GPGME_Invalid_Value` before the engine starts. That covers `./x`, `sub/../x`, a hard link and a symlink, so the check has to compare file identity, not spelling.

I'll also cover a message signed by a key that has since been deleted. It should still decrypt, both as a file and as data, and report NO_PUBKEY with no key attached. For temporary files, input from a read callback has to be written whole even when it arrives in small pieces. Finally, a two-thread test should encrypt and decrypt different text in parallel and confirm each thread gets back only its own data.